When a history query against the database fails, the server still answers as if it had worked. The orders and deals range queries, their totals, and the by-position lookups reply with success and whatever records happened to be read, often none or only some. A ticket lookup that fails is reported as "not found". A client cannot tell "no history" from "history could not be read" and may act on a list or count that is wrong. Every history request should report a failed read as a failure, with no partial records or count attached.

In the history command handler, the return values of engine_history_orders, engine_history_deals and the two by-position calls are ignored. Whatever lands in the vector is sent with put_list, or its size with put_total, and both finish with success. The ticket lookups engine_history_order and engine_history_deal return a bool. put_one turns false into kStatusNotFound, and true into the record plus a finish code of 1. So an empty or truncated vector after a failed query looks exactly like a period with fewer trades, and a failed single-row read looks like a missing ticket.

The cause is that the engine functions do not pass a failure up to this layer. On the storage side, select_rows returns a bool that call sites are starting to check; storage_load now stops with an error instead of continuing. I expect the history reads use the same path, so the engine history functions need to return an int32_t status: kStatusOk for the list queries, and kStatusSuccess, kStatusNotFound or an error for the ticket lookups. Those signatures and their bodies still need a look and have to be changed to match.

I could keep the bool for the ticket lookups and map false to a generic error. That would merge "not found" and "read failed" into one answer, which is the very problem. Passing the engine's status straight through keeps not-found as its own code and lets any error code reach the client unchanged. For the lists, I add put_history and put_history_total. On a non-ok status they finish with that status and nothing else; otherwise they hand off to put_list, or write the count and finish with kStatusOk. The ticket path goes through put_found, which writes the record only when the status is kStatusSuccess and then finishes with that status. put_one stays as a thin wrapper over put_found, probably for other callers that still have a plain found flag. After this, put_total has no caller in the history handler; whether it is used elsewhere needs checking.

Edge cases: on failure the vector may hold rows read before the error, and those must not be sent, so the status check comes before any put. On a failed total the count is omitted entirely rather than sent as zero. A successful query with no rows must still answer kStatusOk with an empty list or a zero count, so emptiness itself is never treated as an error. For a ticket lookup, kStatusNotFound and any error status both carry no record body.

Tests should make the history reads fail and then check four things. Each list and total command returns the error status with an empty body. Each ticket lookup returns the error rather than kStatusNotFound. A genuinely missing ticket still returns kStatusNotFound. An empty but successful range still returns kStatusOk with zero records.